The target folder test mixes two very different kinds of checks. One is a quick, data-driven check of how a path is matched to a volume root. The others need a private mount namespace with tmpfs mounts, or a real temporary folder, signal spies and progress models. They pull the whole capture folder class into this test and are skipped or fragile wherever mounts cannot be made. This file should test only the pure root-matching rule, so that it builds with few dependencies and gives the same result on any machine or container.

Today the `TestTargetFolder` class holds a `QTemporaryDir m_dir` and five slots. `rootsMatchAtFolderBoundaries` feeds rows of roots and a path into `findRootForPath` and compares the index it returns. `newFolderFindsItsVolumeOnceCreated` looks for a mount-namespace folder and calls `QSKIP` when there is none. Inside the namespace it mounts tmpfs volumes named CARD and CARD2, creates a `TargetFolder` below CARD2 and checks that its storage moves from "/" to the card. It also mounts over a folder afterwards and checks that `queryAttributes` finds it again. `inPrivateMountNamespace` exists only to re-run that slot through `OSTRA_RUN_IN_MOUNT_NAMESPACE`. `existingFolderAndItsProgress` swaps two `ProgressModel`s in and counts `freeSpaceChanged` emissions.

The problem is that most of this file is about environment rather than logic. The namespace test only does real work where the test can enter a namespace and mount tmpfs. The progress test counts signals from a full `TargetFolder`, so the test depends on `capture/targetfolder.h` and whatever that class pulls in. The part that is a pure rule, matching a path to the right root at folder boundaries, is already isolated in `findRootForPath` and needs none of that.

I could guard the mount-heavy slots more tightly or mock the storage lookup. But the code already separates the decision into `findRootForPath`, and that is where the boundary rule lives. So I'll keep only the data-driven slot and drop the other three together with what only they use. That means the `m_dir` member and the includes for `support/mountnamespace.h`, `QSignalSpy`, `QTemporaryDir` and `capture/targetfolder.h`. `support/testmain.h` and `pipeline/interfaces/findvolumeforpath.h` stay. This fits the nearby test cleanup, where shared fakes such as `FakeMountSource` now come from a support header and other mount-dependent slots go too.

The edge case I most want to keep is the one the namespace test was written for. A sibling whose name starts with another's, like CARD and CARD2, must not take its place. The slot name suggests the data rows already cover exactly that. I'll read the rows to confirm, and add a row if that prefix case is missing. Dropping the other slots also gives up coverage of the folder's volume moving once it is created, of re-lookup after a later mount, and of free space being re-read as progress changes. I still need to check whether that behaviour is tested somewhere else before accepting the loss.

Beyond this file, the build rules for this test may link capture or namespace support code that is no longer needed. I should trim them so the test really builds on less. I should also confirm that the file still compiles with only the test-main and find-volume headers, since `QString` and the `QFETCH`/`QCOMPARE` macros have to arrive through them. What the remaining test must pin down is the exact index `findRootForPath` returns for each row: a path under a root matches, a look-alike prefix does not, and the expected not-found result holds.